The game view host has two problems. First, it finds its game window by connecting to a named socket derived from the user, display and window id. That costs a lookup, and if the socket is not there or cannot be reached, the game window gets no host at all. The game window already starts the host, so it should hand the channel over directly and the host should serve only that channel. Second, when the game page's web process crashes or runs out of memory, the embedded view goes dead and stays blank. The host should notice this and bring the game back on its own, without looping forever if the page keeps crashing.

Today ConnectToGameWindow looks up the default GDK display, builds a channel name from getuid, the display name and the game window id, and connects with ConnectViewSocket. It then checks that the peer is our parent and has our uid. Since the game window launches us anyway, it can give us one end of a socket pair on standard input. The entry point then takes it off stdin, moving it to a close-on-exec descriptor so WebKit's child processes do not inherit a copy. That way the channel closes when we go. So GameViewHost gains a channel fd in its constructor. ConnectToGameWindow moves that fd out of the member and keeps the existing peer check, because it still rejects a channel that is not our parent's. The destructor closes the fd if it was never taken. The Run comment changes to match. The standby path's WaitForOrder now reads from the same channel.

For crash recovery I connect to the view's web-process-terminated signal. A retry timer gets a short delay (kCrashRetrySeconds) so our own page shows first, and then the game loads again. A CrashLoop member from base/CrashLoop.h guards the retries so a page that crashes every time does not reload endlessly. How it decides when to stop still needs a look. The timer id lives in m_crashRetry. The destructor removes that source and disconnects our handlers from m_view before the plug takes the view down, so no callback reaches a dead host.

Reloading means the cookie import can run again, so I keep the earlier batches of cookie lines in m_cookieLines. The cancellable now also covers the view going, so an async cookie add or load cannot land in a view that no longer exists. LoadWhenReady gains a null-view guard for the same reason. The browser side gets a matching web_process_ended event, which ignores terminations we asked for through the API.

Tests should cover these cases: a stdin that is not a socket makes the host exit non-zero; a channel whose peer is not our parent is refused; a crash triggers exactly one delayed reload; repeated crashes stop being retried; and destroying the host with a retry pending fires nothing.